The engine has two weaknesses when it faces slow consumers or slow devices. A segmented answer can trickle in forever, because once segments start arriving, nothing requires them to keep coming at a useful rate. Event delivery has no bound either: if the callback executor falls behind, frames and change-of-value events pile up without limit. A request's segmented answer should end with a timeout when it does not keep pace. Frames and change-of-value events should be counted and reported instead of queued without bound. Completions and discovered devices must still always arrive.

Right now `enqueue` only resets `retriesLeft`. Segment state lives on the transaction as a bare `receiving` flag. `timerFired` ends the request with `timeout` when retries run out or when `receiving` is set, so a device that once began segmenting is judged only by the per-segment timer. The size cap `maxSegmentedAnswer` is applied somewhere inside segment handling. I want all of that folded into one reassembly object that each transaction gets in `enqueue`. It would carry `maxSegmentedAnswer`, a window derived from `configuration_.timeout`, and a minimum bytes-per-second rate from `limits_.answerPace`. Then `timerFired` can ask `reassembly.receiving()`, and `receiveSegment` will need to consult the reassembly rules. I still need to check `receiveSegment` and the transaction struct so I can remove `receiving` cleanly.

On the delivery side, `deliver` posts straight to `callbacks_`. I'm routing it through the shared `toCallbacks` path with the item kind `kept`. That way completions count toward the backlog but are never dropped, and they stay ordered with events. Only frames and changes of value are droppable, which matches the header promise. I could have left `deliver` posting directly, but then completions would be invisible to the backlog count and the one DroppedEvents report could land out of order relative to them.

`match` currently digs the invoke ID out of the APDU variant with a visitor, and PDU kinds that carry no invoke ID fall back to 0. `dispatch` now hands over a parsed `IncomingMessage::Answer` that already carries `invokeID` and the APDU, so `match` takes that instead, and the ambiguity around 0 goes away.

Tests should cover several cases. A segmented answer that arrives slower than the pace ends in `timeout`. A completion is still delivered while the backlog is full. A fresh reassembly on a retransmitted transaction does not inherit old state.